When a column batch is active on the device context, filled rectangles bypass it and are written directly. The vertical colour bars in the test window would then defeat batching. Rectangle fills should go through the active batch as well, so vertical bars get written a row at a time.

Today `CDC::FillColumn` routes into `m_pColumns` when a batch is attached, handing it a single x plus y0, y1 and the value. `FillRectValue` clips against `m_rcClip` and then writes row spans straight to the surface. It never checks for a batch. So anything drawn as rectangles under a batch lands immediately. It also lands outside whatever ordering the batch keeps. I want `DrawColorBars` to wrap its bars in a batch, and each vertical bar is a rectangle spanning all rows, so the rect path must defer too.

The cheap option is to loop over columns in `FillRectValue` and call `Add` once per x. That makes one entry per pixel column for wide bars. Instead I'll widen `Add` to take an x range, x0 and x1. `FillColumn` passes x and x + 1, and the rect path passes the clipped `r.left`, `r.right`, `r.top` and `r.bottom`. The batch's `Add` and its flush then have to handle a half-open x span; I still need to check that code. Fills fully outside the clip should still return early. A test should check that a batched rect produces the same pixels as an unbatched one, including partial clipping.